Catalog pages built from a catalog file can only be driven with the mouse or touch. Their entry and option buttons have no keyboard navigation: arrow keys do not move between the choices of a frame. Keyboard users need to move among the buttons that appear together in each frame, and activate them, without reaching for the mouse.

The CatalogPage constructor walks m_catalog.controls(), creates a widget for each one, parents it to the window or to its container widget, records entry buttons by index, and collects page-level controls so they can be raised over frames. Nothing links buttons that sit together in one frame, so keyboard focus has no notion of a group to move inside. I want buttons grouped by the frame they are actually shown in, not by the container they are parented to. m_catalog.shownInFrame(control) gives that, so I key a QMap<QString, QList<QAbstractButton *>> by it while the existing loop runs. Both Entry and Option controls go in.

After the loop I create one EntryKeyboard owned by the page and hand it each group through addGroup, so the arrow-key handling lives in one place. That class and its header still have to be written. addGroup should probably skip null pointers, because qobject_cast could fail. Controls not shown in any frame probably all share one key, likely an empty string, and that group deserves a check. Tests should confirm that arrow keys move focus only within one frame's buttons and never jump to a button in another frame.